The Faturamento menu's "Cirurgias", "Conferir pagamentos" and "Conferir taxas" entries are disabled and open nothing, so billing staff cannot check surgeries, payments and fees. These billing conference windows are wanted, and each grid there needs several running totals visible under it.

Today the grid helpers offer ComRodape, which wraps a QTableView with a footer for a single column (a count or a total) shown in a label named nomeDoRodape. The conference windows I'm wiring to MenuItem21Click and MenuItem33Click need more than one footer per grid, for example value totals beside a count. Calling ComRodape twice would nest one box inside another and stack separate strips. So I'm adding ComRodapes, which takes a list of (name, column) pairs and lays them out in one strip. I'm also pulling in componentes/rodapedagrade.h, probably because the footer component the strip is built on lives there. Callers still lay out the returned widget in the grid's place.

Edge cases: the footer names must be unique so each label can be found by name. An empty list and a repeated column still need a look. The single-footer ComRodape should keep its current behaviour, possibly by delegating to the new helper. The test fixture builders also gain descricao, valor, conferido and tipo_pagamento, so tests can seed authorizations and payments. Tests should check that each named footer label exists and shows its own column's total, and that both "Conferir" menu entries open the fee check.